The sample GLSL materials that ship in the data folder have no render tests. Nothing checks that the CLI renderer actually runs their programs when GLSL is on, so a broken sample or a silent fallback to the fixed stages would go unnoticed. I want tests that draw each sample (textured, rim light, distortion, invert, normal map) and compare it with the same material drawn with `--glsl off`. Each test should show the visible effect the program is meant to have. Program objects should also be released cleanly at shutdown in both the CLI and the editor.

The render tests currently cover the plain pictures, the 2D panel over the plain and checkered backgrounds, and a material drawn with `--glsl off`. Nothing exercises a real GLSL program. The checkered expectation is computed inline with `(column * rows + row) % 2` on a 10-by-5 grid. That only matches the real pattern because the row count is odd. It cannot be reused to ask which tile lies under an arbitrary pixel. The invert sample needs exactly that, so I'm pulling the rule out into a `CheckerTile(x, y, width, height)` helper. It uses `width / 20` columns and `height / 20` rows, puts blue at the top left, and alternates with `(column + row) % 2`. For odd row counts this gives the same answer as the old formula, so the 2D test keeps its meaning and only its comment gets shorter.

For the samples I'm adding a fixture derived from `CliRenderTest` that draws square 120-pixel pictures. It loads `materials/glsl_samples.lshader` from the source tree's data folder (`VANTREL_TEST_SOURCE` plus `/../data`) and passes `--data` so the textures resolve. Absolute colours are a poor target. The fixed list is lit by the preview's white light and the programs are not, so I compare each GLSL picture with its own fixed-list picture. For the tinted texture I take the red ratio between the two pictures as the light factor and expect green halved and blue quartered relative to it. Pixels whose fixed red is under 40 are skipped, because the ratio is meaningless there. I report only the first mismatch message so that a failure stays readable.

The other samples get checks suited to their effect. For rim light I walk along the middle row until I leave the clear grey, then compare the second sphere pixel with the centre. With GLSL on, the centre must be the base colour and the rim much brighter. With GLSL off there should be no rim. For distortion I render at `--time` 0 and 700. The GLSL pictures must differ from each other and from the fixed list, while the two fixed pictures must be identical. For invert, each tile centre well inside the quad must be the inverted tile, and each one well outside must be untouched. For the normal map, I divide the GLSL brightness by the fixed brightness to get per-pixel light. I take the histogram mode as the light on the tile tops and require more than a twentieth of the pixels to be clearly darker than that. Pixels with a fixed sum under 60 are excluded.

A two-pixel margin inside the projected quad avoids edge antialiasing. `ForQuadPixels` and `DifferentPixels` keep that logic in one place. Every test skips its checks when a picture comes back empty, as the existing tests do, which is probably how a missing GL context is handled. The new code uses `std::clamp`, `max_element` and `count_if`, which need `<algorithm>`.

Beyond the tests, the programs these samples create have to be freed while the context still exists. In the CLI's `FreeResources` and in the editor's `OnExit`, `CProgramManager::FreeAll()` should run after the shader manager shuts down and before the textures are freed. The stages release their programs first, and the manager then deletes the program and shader objects.

The tests should pin that each sample's program visibly runs and produces its intended effect relative to the fixed list. They should also pin that the fixed path stays static over time and that areas outside the model are left exactly as the background drew them.